Callers that need a new file written beside an existing one, but put into place later, have no way to do it through the file layer. Today a file can only be written atomically in one step or as half of a file pair. A new step is wanted: write and flush a not-yet-existing file that will later replace a given target, with the target's permissions. The caller decides when and how it takes the target's place. This matters because a caller that manages the final step itself cannot do so without the same flushing and permission handling that the atomic writes get.

The header exposes writeFileAtomically and a two-file scheme that writes files beside the old ones, then uses a marker and renames. Both do writing and swapping in one go. In the implementation, pendingName, writeAndSync and modeOf already exist. So the smallest addition is a public function that takes the target and the pending path and returns writeAndSync(pending, bytes, modeOf(target), calls). I do not want a variant of writeFileAtomically with a flag. Keeping the write separate lets the caller choose its own final step. FileCalls gains a link call in this work, so probably some caller means to use a hard link rather than a rename.

The contract needs to be stated in the comment. The pending file must not exist yet. The function answers 0 or an errno. After a failure it leaves the partial file behind, and the caller removes it. It takes FileCalls with the system default, so tests can inject failures. TroubleAtCall and inChild are being moved into a shared test support header for that reason. The test call-name table also gains "link". Tests should pin down that the mode matches the target, that the bytes arrive intact, and that a failed call returns its errno.